The mailbox watcher script runs a half-second interval on every page where it has noted a field. This keeps waking idle pages only to catch rare writes such as setRangeText or a setter borrowed from another frame. Idle pages should stay asleep. Those rare writes can be caught later instead, and the documentation should say so.

The watcher in MailboxWatcherScript runs setInterval every 500 ms and calls fields() whenever told is non-empty. That interval is the only thing that sees writes no setter, event or mutation reveals, for example setRangeText or a native setter taken from another frame. The cost falls on every page with a noted field: even an idle one wakes twice a second for a case few pages hit. The adapter already rechecks and notes fields again, and a repeat note runs protos() and guard(), so the watcher's own timer is redundant. I am dropping it rather than slowing it down, because any timer at all still wakes the idle page. The header comment has to stop promising "anything else within half a second". It should say the watcher runs no timer and that such a change is found when a read notes the field again.

Tests need to follow. The flag test that writes a text field only through bare.set, with no event, relied on the slow look, so that way goes. The own-setter test used to wait for the slow look to wrap the page's setters. It should now start a Client path with pollers, wait for the adapter's recheck to wrap them, then turn pollers off with MakePollers(0). After that it checks that the watcher alone still reports writes through the wrapped setters.